Kept games are written some time after a change rather than at once, and that wait is not honoured everywhere. Closing a game can lose the save that is still pending, so the kept file lags behind the play. Undo and redo do not reliably leave a save waiting. Undo also clears the selected piece. Quitting should keep the game quietly, with no messages. The undo history should drop only its oldest steps when it is full. Without these, a player who closes, quits or undoes can come back to an older game than they left.

At present the kept-games test hides the problem. After opening b.bmp and dragging a piece, it calls history.SaveNow() by hand before checking anything, so it never asks whether closing the game writes the pending save by itself. It then expects only one kept game, the earlier a.bmp, which only holds because b was never written on its own. I want the test to stop forcing the save and to pin down the real rule. It should record what WriteStateFile would produce for b, close the game, and expect b's file to hold exactly those bytes. There are then two kept games, with a.bmp second and captioned "a.bmp - 0 of 12 placed - ". The close itself has to write the waiting save.

Undo and redo also need to leave a save waiting. The undo test should check SaveWaiting() right after an undo, next to the checks that the play field matches, the clock reads 5 + 3 and the redo caption is right. I also want the Move step to do more than slide a piece to a fixed offset. It should drag piece 5 to sit one CellWidth left of piece 6, worked out from the pieces' X and Y, so that the two join. Undoing a join is the case most likely to leave the play field different from the snapshot. A fixed offset such as (37, 23) tests nothing about groups. RestoreSnapshot currently sets SelectedPiece to 0 as part of putting the play back. I think that is wrong: undo should restore the pieces, not drop the player's selection. That line goes, and the rest of the restore stays as it is.

After Solve, the old check only asked that b no longer exists. A solved game should also stop being the current kept game, so I want to assert both conditions together: the file is gone and KeptPath() no longer points at it. Otherwise a later waiting save could write it back.

Quitting through SaveUnfinishedGame already adds the path to the recent documents. It should also show no messages, so the test checks that the host's messages stay empty. One likely way to get a message there is the lock check. HeldElsewhere takes the lock and unlocks it by hand when that succeeds, and otherwise tests the error. It is simpler and less fragile to treat the lock as held only briefly: report it held elsewhere only when tryLock(0) fails with LockFailedError, and let the lock be released when the object goes out of scope. Whether that is really the source of any quit-time message still needs a look.

Last, the undo stack has a cap on the number of steps it keeps. I want a test that pushes one step more than the cap, numbered from "0", then takes undo steps until there are none left. The last step taken should be "1", which shows that "0", the oldest, was the one dropped and the newest ones were kept.